Behind a firewall that blocks the certificate authorities' revocation lists, Windows rejects our properly signed binaries with CERT_E_REVOCATION_FAILURE. We should still treat such a signature as good, but as "revocation unchecked" rather than fully valid. The simulated signature verifier needs to reproduce this situation so tests can cover it.

Right now SimSignature::VerifyFile finds the declared entry whose bytes match the file and returns its signature unchanged. A simulated signature that was declared valid therefore always verifies as kValid. The real verifier is about to accept CERT_E_REVOCATION_FAILURE and report it as kRevocationUnchecked. Without a matching knob in the sim, no test can reach that path. I am adding a switch on SimSignature that says whether the revocation lists are reachable. It defaults to reachable, so existing tests keep their results. It lives in a bool next to declared_ and is guarded by the same mutex_.

When the lists are unreachable, VerifyFile copies the declared signature and downgrades only kValid to kRevocationUnchecked. The organization and common name stay as they are, which mirrors Win32Signature still reading the signer certificate in that case. An entry made with SignInvalid and an unsigned file are not affected. Tests should check that a valid signature downgrades, that an invalid one stays invalid, and that the default is kValid.